The offline group-head tests do not cover a reservation that already belongs to another group on the server and is then joined to a new group head made while the station is offline. We need a case showing that, once the station is back online, such a member names the new head's server number and no longer points at its old group.

Today makeGroupOffline prepares the member in a few ways: a fresh offline reservation, a known reservation, a known one changed before the head is made, and a split by persons. Each known member is a plain reservation with no prior parent. That leaves out re-parenting, the path most likely to go wrong. There the server already records an id_parent for the member, and the offline join has to replace it instead of being treated as a first join. I add a branch to makeGroupOffline, still while online. It creates a second reservation with newRecord and UpdateReservation, makes it its own head with join(other, other), joins the member to it, and applies the server changes. Only after that does the station go offline. If creating the reservation or either join fails, the branch returns an empty list, so the data-driven test fails cleanly instead of running on a half-built setup.

The new row goes into membersNameTheHeadsServerNumber_data with its own offset of 480, so its dates don't collide with the other rows. The existing assertion then checks that the member names the new head's server number. While I'm in the file I also fix the wording of one comment, "probed by" instead of "in".